Some regular expressions passed to the program's regexp matching compile fine but need too much stack to match. On deep or pathological patterns this can exhaust the stack and crash the interpreter. Such patterns should be rejected with the normal bad-regexp error rather than taking the process down.

Right now matchRegexp gets the pattern text and lazily creates m_regexCache. It asks the cache for a compiled regex_t with REG_EXTENDED, plus REG_ICASE when ignoreCase is set. The only failure it checks for is a null result, which raises ORVA_ERR_BAD_REGEXP and returns -1. A pattern that compiles can still need a lot of stack during matching, and nothing here checks that. The cache is the natural place to measure it, because it compiles each pattern once and can record the cost alongside the cached entry. So I'll have get report the stack estimate through an out parameter, stackBytes, and keep its return value as before.

The check itself sits in a static ORVA_RegexCache::matchFitsStack, so the limit is defined in one place. When the check fails, the caller reuses the existing bad-regexp error and the -1 return, so callers see no new failure mode. Other call sites of get probably need the new argument too. Tests should cover three cases: a deeply nested pattern gives the bad-regexp error instead of crashing, normal patterns still match, and a cache hit reports the same estimate as the first compile.